Synchronising screens to the handheld is not all-or-nothing. Today the device's old "screen.xml" is removed first, and then files are copied one by one. A failure midway therefore leaves a device with a mix of old and new files. It may also end up with no screen file, or with pictures that the screen file does not match. Detection has a similar flaw: a device whose information or registry cannot be read may be taken for one with no install folder. The wanted outcome has four parts. A failed sync leaves the previous export intact, or at worst no device file. Detection names the reason it failed. The window shows progress while it syncs and cannot be closed or re-triggered until the sync ends.

The present suiButton2Click removes the device's old "screen.xml" and then copies files. CopyFolderToDevice picks the files written after a QDateTime `since`, and CopyImagesToDevice copies named files. copyWhole protects each file on its own: it copies to a ".zent-tmp" name and renames over the target. That is per-file atomicity only. A failure at the fifth picture leaves four new pictures beside an old set, with no screen.xml at all. Detection has two weak points. readRegistryString returns a bare QString, so "could not read the registry" and "value absent" look the same. A read failure of the device information adds the fixed ErrorLine1/ErrorLine2 and drops the link's reason.

I want the export staged as a whole. Every file goes beside its place first, and only after all are staged do they take their places, with the device file "screen.xml" going last. That way a half-done export never shows as current. Retrying per file, or keeping the timestamp filter, would not fix the ordering. The `since` filter also misses files whose mtime does not move, so CopyFolderToDevice copies every file directly in the folder instead. Both copy functions now take a DeviceExport to stage into and an error out-parameter that carries the reason of the first failure. copyWhole gives way to stageFile, and a deliver step commits the staged names. On the link side I need syncFolder for durability, fileNames and matchesLocalFile (probably to clean up leftovers or skip unchanged files), and removeFolder goes away. readRegistryString becomes bool with value and error out-parameters. failDetection records the reason in m_detectionError, falling back to ErrorLine1 when the reason is empty, and shows it in the list, falling back to ErrorLine2 there. That way an unreadable device is never mistaken for one without an install folder.

The sync may run long on a slow device. It shows a BusyCursor, and showProgress calls processEvents so the list updates with each file. Because events are pumped, reentrancy becomes possible. setSynchronising disables the four buttons, and reject is overridden to refuse closing while m_synchronising is set. A QScopeGuard clears the flag on every exit path. The header no longer needs QDateTime but does need a forward declaration of DeviceExport.

Tests should pin down the following. A copy failure at any file leaves the previous export byte-identical. If the failure comes after the old device file is gone, no device file remains. Staged temporaries do not linger. "screen.xml" is the last file renamed into place. The first failure's reason is reported. Detection surfaces a registry read error and leaves it distinct from an empty install folder. reject does nothing mid-sync, and the buttons are re-enabled afterwards, including after a failure.